Cairo and its related libraries are now loaded on first use and not at startup. If one of them cannot be loaded, the rimage commands that put a picture on the clipboard or read one from it still go ahead. Those commands reach cairo's PNG coding, and a call through an unloaded library panics the whole process. They should instead fail with an ordinary Tcl error that names the library that could not be loaded. Callers get a clean error, and the application keeps running.

In this file, rimageCanvas and rimageWindow accept "clipboard" as a destination. rimageClipboard reads or writes the clipboard's picture. Each of these copies pixels and hands them to the capture code, which encodes and decodes PNG with cairo. Today none of them first checks that cairo can be loaded. The capture side is getting a guard in encodePng and decodePng that returns 0 when cairo is missing. That guard passes a null interpreter, though, so the reason is lost, and the caller reports only a vague failure such as "error in get pixmap" or nothing useful at all.

I'll call requireLibrary(interp, kLazyCairo) at each entry point so the loader's message ends up in the interpreter result. In rimageCanvas and rimageWindow the check runs only when the tag is "clipboard", because other destinations don't need cairo. In rimageCanvas it runs after the arguments are parsed and before the size checks. In rimageClipboard it runs after the early branch that returns TCL_OK, and before the main window and display are fetched. Putting the check at the command level, not only deep inside capture, means nothing is built before we refuse, and the user sees why. The guards in encodePng and decodePng stay as a backstop for other callers. The same pattern is being added to the other clipboard recorder, to gimg capture, and to the text and symbol fonts.

A test should hide a cairo-family library by giving it a file name that does not exist. It should then check that requireLibrary returns TCL_ERROR with the exact "cannot load …" message, that encodePng returns 0, and that the font calls return nothing. None of this should crash, so the test runs in a death test that expects exit 0.